The IO module device tests have two gaps. Nothing checks that the IO module is wired to the clocks module. Nothing exercises the internal error raised when one pad becomes the negative pad of two LVDS pairs. Both paths should be covered so that a regression in module wiring or in pair checking gets caught.

The test header gives a device options struct and a peer class that reads private state of FTK_MODULE_IO, such as pad entries and bank locations. The peer cannot reach m_clocks_module, so a test cannot compare it with the clocks module held by the periphery placement singleton. I will add a peer accessor that returns the pointer. The test can then check that it is non-null and that it equals the singleton's module. The device builder probably also has to register every clock block type after the IO types are defined, so that the clock module can come up.

For the pairing error, I will add an option, shared_negative_pad. With it set, pad 11 becomes an LVDS positive pad whose complement is pad 1, and pad 0's pair already claims pad 1. The test should pin the exact error text. That text names the pad, both clusters, and the positive pads. It also ends with the "1 others" count, because a pair that is both input and output is counted twice.